When the shared D3DX device state is destroyed while one of its programs is still current from the last draw, GL only flags that program for deletion. Later, ScopedGlProgram restores it as the "previous" program. That raises GL_INVALID_VALUE and leaves the GL state out of step with the device's record. Tearing down or rebuilding effects mid-frame should leave no stale program name behind and should raise no GL errors.

Today ~D3dxDeviceShared calls glDeleteProgram on every cached program. If one of them is still bound, GL does not free it. It only flags it for deletion, and it goes away when the current program next changes. ScopedGlProgram reads GL_CURRENT_PROGRAM into previous_ and later restores it. When that saved program is a deleted one, switching away frees its name, and selecting it again on restore gives GL_INVALID_VALUE. The terrain renderer holds its old effects across a rebuild, which probably avoided the case there. Its comment says that, so that comment needs to say only the cache reason now.

I fix this from both sides. In the destructor I read GL_CURRENT_PROGRAM once and call glUseProgram(0) before deleting a matching program, so it is freed right away. In ScopedGlProgram I ask GL_DELETE_STATUS of a nonzero previous program and restore 0 if it is flagged. That also covers programs deleted by other code sharing the context. The header comment has to mention the 0 fallback. A test should destroy the shared state with a program bound, then use ScopedGlProgram, and check that glGetError stays clean and the restored program is 0.